The toolkit's public headers sit at generic top-level paths such as "widgets/Widget.h" and "app/Application.h", and all its types live in the global namespace. This clashes with other code that embeds the library. Headers should be reached under a library-named prefix, and the library's symbols should live in their own namespace, so consumers can include them without collisions.

Right now Widget.cpp includes its own header and its dependencies by bare paths like "framework/Form.h". It defines Widget's constructor and free helpers such as DrawFocusRectangle at global scope. Any project with its own "app/" or "widgets/" directory, or its own Form or Color type, runs into ambiguity. I want every library include to go through "tessarin/..." and every library definition to sit inside namespace tessarin. I am choosing a real namespace over renaming types with prefixes, because existing call sites inside the library keep working unchanged.

In this file that means rewriting the includes and wrapping everything after them in namespace tessarin. The closing brace goes at the end, after DrawFocusRectangle. The same wrapping applies to the other library sources, such as EventLoop, ButtonCustom and TextBoxCustom. Consumers outside the library need changes too. The gallery and tests either pull the names in with a using-directive or qualify them, the way the X server fixture does with tessarin::Form and a namespaced forward declaration. The headers and the build's include paths probably have to move to match, and I still need to check that. The main test is that the whole tree builds and the existing tests pass. That shows no out-of-line member definition is left stranded in the global namespace.